The header comments for the number-mask and date-pattern formatting functions call the formats "Delphi-style". The comments should describe the mask and pattern syntax on its own terms, without tying it to another language or product, so readers take the documented rules as the contract.

Two comment blocks in this header introduce the formatting syntax with the label "Delphi-style". One is for the number masks: "0", "#", ".", ",", quoted literals, and up to three "pos;neg;zero" sections. The other is for the date patterns used by FormatDateTime: d through dddd, m through mmmm, yy, yyyy, h, n, s, "/" and quoted literals. The label adds nothing, because each comment already lists its own tokens and rules. It also suggests that behaviour outside that list follows some outside reference. That may not be true, and nobody should have to check it.

I am only dropping the adjective and starting each sentence with "Number masks:" and "Date patterns:". Every rule, the genitive-month note and the separator details stay word for word. No declarations or behaviour change, so nothing needs a new test. The benchmark files that change alongside this are unrelated to these comments. It is probably worth grepping the project for other comments that carry the same label, so the wording stays consistent.